When a frame is reduced to a palette with transparency, fully transparent pixels always get the transparent index, even when the colour stored behind them matches the palette colour of the solid pixel right next to their run. That breaks up otherwise uniform runs of one index, for example around a moving pointer or text over a flat background, and the output compresses worse than it should. Such holes should instead take the neighbouring index when that gives exactly the same colour and removes the whole hole run, so the image looks the same but compresses better.

Today ReduceForQuality, on the path that calls MapToNearest, fills out.indices with out.transparentIndex for every hole pixel and returns. The index stream then goes index, many hole indices, index, even when the RGB stored behind alpha 0 is exactly the palette colour of the solid pixel on either side. A hole shows what is already on screen, so giving it the neighbour's entry shows the same result only when its own RGB equals that entry. That is why I compare with the source rgba against out.palette through RedOf, GreenOf and BlueOf, rather than with the quantised colour.

I plan a pass after MapToNearest. It walks indices in write order, finds each maximal run of the hole index from a to b, grows a prefix from the left that matches indices[a-1], and shrinks a suffix from the right that matches indices[b]. I only rewrite when the two meet (from == to), so the whole run goes away. Filling only part of a run still leaves hole indices in the stream, so it gains little and changes the picture's meaning for nothing. A simpler rule, such as always copying the left neighbour, would wrongly recolour holes whose RGB differs. There are edge cases. A run at the very start has no left neighbour, and one at the end has no right neighbour, so those sides must be skipped. If there is no transparent index, the pass returns early. The suffix loop stops at from, so the two sides never overlap.

Tests should cover these cases: a run whose RGB matches the left side only, the right side only, or split between them gets fully absorbed; a run with one mismatching pixel stays untouched; a leading run and a trailing run; and output without transparency staying the same. The dithered path after this point probably needs a separate look.